The sources and tests no longer match the formatting style the project now wants. Braced initializer lists are written tight, as `{a, b}`. Call arguments that continue onto a new line are aligned under the opening parenthesis. Constructor initializers share one line. Namespace braces stay on the same line. Reflowing whole files through the formatter therefore produces large unrelated diffs, and real changes become hard to review. I want the affected files brought into line with the chosen style, with no change at all in behaviour or in what the tests check.

Right now the stats command test and its neighbours follow the old layout. Braced lists like `QStringList{QStringLiteral("stats")}` and `run({...}, &out, &err)` have no inner spaces. Continued arguments to `QCOMPARE` are lined up under the opening parenthesis. The `write` helper is a one-line inline body that runs past the column limit. In the other files, the `StatsTableCursor` constructor keeps both initializers on one line, and the anonymous namespaces open with the brace on the same line. Each of these differs from what the formatter now emits, so any reflow touches every such line.

The cause is only the style configuration. The project now wants spaces inside braced lists, a fixed continuation indent instead of alignment to the bracket, constructor initializers broken before each comma, and the opening brace of a namespace on its own line. I will apply it by running the formatter over the files rather than editing by hand. Hand edits would drift from the tool's output and the next run would undo them. Where the formatter reflows a long argument list, such as the `targetOrder` input list or the `export-lists` arguments, I accept its line breaks as they come and do not regroup items to look nicer.

The main risk is that a reformat could quietly change content. The expected TSV outputs in `writesTheSixTables` and the `validate` output strings are built from adjacent string literals. I need every literal to stay byte-identical. Only the indentation in front of the continuation pieces may move, with no pieces joined or split differently. The same goes for the `"caf\xe9\n"` bytes of the bad input file and the sheet titles in `coverageToStandardOutputAndWorkbook`. The ternary that picks the `python3` path only shifts its `:` by one column, and the conditional itself stays the same. In `path()` and `read()`, which already fit, nothing should move apart from surrounding context.

Not every line follows the new continuation rule. Some `&out, &err` arguments inside a multi-line `run(...)` keep their deeper alignment. That is the formatter's output for nested calls, and I leave it alone rather than fight the tool.

Other files need the same treatment so the tree is uniform. The table-format test has its `readWorkbook` helper, `TextRows` literals and `writeTsvFile` call. The source defining `statsTables()` and `StatsTableCursor` needs its braced table and constructor initializers reflowed. The main window test has its menu list, `ApplicationFont::choose` calls and `setNextFileNames` / `setUrls` lists. The `statsTables()` entries keep their order and their titles, because the workbook test checks those titles. Probably more files in the project still carry the old layout. Before I finish, I should check them so this isn't done in two passes.

For verification, nothing new needs testing, because no behaviour changes. The existing suites should pass unchanged: the six stats tables, the workbook sheet titles, the `validate` and `export-lists` results, and the help output. Running the formatter again over the touched files should report no further differences, which shows the layout is stable under the configured style.